The setter window's public interface carries two members that exist only so tests can reach inside it: a lookup of controls by design key and a getter for the program title. The fault tests lean on both. That makes the title checks circular, since a wrong title would still match itself. It also ties the tests to window internals. The tests should find controls the way any outside code can, and check the title each program is meant to show.

Today the fault tests get controls through window->control<T>(key), which reads a hash the window fills while building from the design. They check message box titles against window->programTitle(). The title checks in farEndVanishes, flood and busyPortAtChoice therefore compare the window with itself. If the title came out wrong, both sides would carry the same mistake and the test would pass. Since the window is dropping both accessors, I'm changing the tests rather than keeping a shim.

Each control already carries its design key as its object name, so the helper c() can use findChild<T *>(key) instead. It keeps the qFatal when nothing is found. findChild also returns null when the type does not match, so a wrong kind asked for still stops the test, as before. For the titles I write the expected strings out. The stage window should show "Ombrix5", so flood and busyPortAtChoice expect that. farEndVanishes runs for both windows, and there I pick "Ombrix5" when stage is set and "Ombrix3" otherwise.

The other window tests, such as the stage-pairs test, need the same switch to findChild. The shared probe header is gaining a control() helper that does the same lookup, and c() could probably move to it later. One thing still needs a look: object names must stay unique within a window, or findChild could return the wrong widget. The tests should pin down that each fault message box carries exactly the named program's title.